The answered-wait tests carry their own copy of the grid setup: the picture buffer, a 960 × 540 screen at zoom 1, 140-pixel cells, an open "GAME" window answering while it waits. They also carry their own teardown, which lets go of held reads and waits for abandoned decodes, and their own recipe for drawing the first page. Other grid tests need the same footing. The wanted outcome is that these tests share that common setup, teardown and first-page draw instead of keeping a private copy, with their behaviour unchanged.

Today AnsweredWaitTest derives straight from LauncherTest. Its SetUp gives the picture buffer, sizes the screen planes to 960 × 540 at zoom 1, sets 140-pixel thumbnail cells, opens the display window and installs AnswerWhileWaiting. Its TearDown clears the message-poll hook, releases held file reads and metadata calls, and stops thumbnail work. It then clears the worker cache and sleeps in 10 ms steps, up to 500 times, until TasksLeftBehind() reaches zero. RedrawGrid zeroes listShown and pictureShown, sets firstThumbnail and thumbnailsPending to 1, and calls DrawThumbnailGrid.

None of that is specific to answered waits. The launcher fixture now offers a DrawFirstPage that does exactly RedrawGrid's four assignments and the draw. So I switch the base class to GridWindowTest, pulled in from grid_window_fixture.h, and drop the duplicated SetUp and TearDown. I keep RedrawGrid as a one-line forward to DrawFirstPage so the test bodies read the same. That fixture probably holds the same SetUp and TearDown. I still need to check that it installs AnswerWhileWaiting and keeps the drain loop, not just a bare window. If it didn't, tests that hold a file read could leak a decode into the next test. BrowsePictures stays here because it is about this suite's folders.

An alternative is to keep the local overrides and only call the shared first-page draw. But then the teardown drain would live in two places and drift apart. The tests themselves should not need changes. They pass unchanged if the shared fixture matches the old setup: window size, cell size, the answer handler, and the teardown leaving no tasks behind.